Tests of concurrent log moves and pastes need to block one connection on a row lock. They then have to wait until the server's statement really waits on that lock before releasing it. Today the test database helpers offer no dependable way to detect that waiting statement, so such tests would race.

The test helpers already answer small questions with one count query through TDBControl. ConnectionId, for example, reads a single int64 and falls back to a default when nothing comes back. I need a similar predicate that says whether another session in the same database is stuck waiting. The obvious approach is to look for waiting transactions in the lock tables. But a locking read may not appear as a waiting transaction yet, because the optimizer reads the row by its key while it plans. So I'll count processlist rows instead: another connection, same database, command Query or Execute, and time_ms of at least 500. A missing result counts as 0, which reads as nobody waiting.

The cost is that any slow statement would also count. That is acceptable in a test database where only the blocked request should be running. The paste-while-locked test polls this through test::WaitFor with a timeout, then adds a late log and commits. The test should pin down that the source container is kept and that the copied log lands once.